When the join runs with OnlyEnds set, an inner vertex of an incoming line can still be snapped onto the end of a line that was accepted earlier. That splits the line where it should stay whole. With OnlyEnds, only a line's own ends should be snapped to existing ends, and the line count should match.

In the fixture, lines are taken from the last one added, so the short segment ending at (5, 0.005) is accepted first. The V-shaped line arrives afterwards, and its apex at (5, 0) is an inner vertex lying within SnapDistance 0.01 of that old end. Without OnlyEnds, snapping the apex there and splitting the V is the intended behaviour, which gives three lines. With OnlyEnds, the apex is probably still being matched against old ends. The likely cause is that the snapping-to-old-end step visits every vertex and never consults OnlyEnds, so the V gets cut anyway. The fix is to skip inner vertices in that step when OnlyEnds is set, and to keep the vertex walk unchanged when it is not.

The test runs both modes on the same data under SCOPED_TRACE. It expects three lines when OnlyEnds is off and two when it is on. Checking both modes pins down that the non-OnlyEnds behaviour is preserved. Because the lines member is rebuilt at the start of each iteration, the two runs do not share lines.